When every checked document fails, the command-line run still reports "HTML files have been saved in" followed by the output folder, even though nothing was written there. It should say that no HTML file was saved instead, matching what the window already tells the user.

In main, after the batch finishes and work->removePrivate() runs, I build finished from kFinishedMessage with its "\r\n" turned into "\n", then append outDir. I split that on newlines and feed each part to report.line. It does this whatever converted is, so a batch where every row failed still claims that pages sit in outDir. The window code already handles this case with its own local kNothingSaved text when display.converted is zero.

So that both front ends say the same thing, I move that text into the shared header as kNothingSavedMessage, next to kFinishedMessage. Both paths then use it: the window through MessageText, and the console when converted is not greater than 0. That string uses plain "\n", so the existing split loop handles it without ReplaceAll. A test should run a batch where every document fails and check that the report contains no output-folder line and does contain "No HTML file was saved.". It should also check that a batch with at least one converted page still prints the folder.